Layers that need to sample the scene drawn beneath them get nothing today. Scene copies are a no-op, so such a layer has no texture to read and cannot draw an effect over the slide. I want scene copies to actually work: the layer should get a texture of what has been drawn so far. That texture should be a real copy, separate from the slide picture, and taken at a higher resolution than the frame when the device allows it. Renders that run on CPU should be able to cap the copy size, so the command line needs a way to limit it to 1 to 3 times the frame size.

Right now `BeginCapture` in the header is an empty inline body, and `CopyScene` ignores its arguments. Its comment says no layer kind samples the scene yet. So a layer that reports `NeedsSceneCopy` has nothing to read. I'll draw the frame offscreen into capture render targets, with the screen rect set to the capture size and the picture placed in picture space. `BeginCapture` saves the current render target, depth surface, screen rect and `picturePosition`. Each `CopyScene` counts `remainingCopies_` down. While copies remain it flips to the other target, which makes the one just left the scene texture. On the last copy it ends the capture: it restores the back buffer and, unless `keep` is set, draws the captured image back as the picture through the camera's view and projection. The layer can then read the texture through a slot accessor. A ping-pong pair of targets avoids reading and writing the same surface.

The targets should be 3, 2 or 1 times the back buffer, using the first size the device can create. That means `CreateTexture` has to refuse sizes above the device's maximum texture size, and a static scale limit, set from a new `--capture-scale` option, caps the multiple. Tests should check the fallback widths under texture-size limits and the scale cap. They should also check that a veil layer samples a copy distinct from `PictureTexture`, at three times the width, and modulates the magenta picture correctly. An edge case: if a target failed to allocate, begin and flip have to return early rather than bind null.